When a child lands on the refusal page today, it offers only two buttons: go back, or fetch a grown-up right now. If no grown-up is around, the refused address is lost, and the parent never learns what the child wanted to see. When a settings file exists, the refusal page should also offer a way to keep the address for the grown-up to look at later. Pressing it should show the child a short, friendly confirmation with one button back, so the child knows it has done all it can. Without a settings file, the refusal page should stay as it is.

Right now the program pages in this file are built by PageHtml, which takes a picture, a sentence and exactly two Button values, first and second, and loops over them. RefusalPageHtml passes back and ask. NotAnsweringPageHtml passes retry and home. The style sheet gives each button id its own background, and each page has its own inline SVG picture. Nothing here can show a third button, a single button, or a page for "the question is on its way".

What I need is a third button on the refusal page that is there only when a settings file was found, and a new page that confirms the question was kept. For the first part I'm replacing the two fixed parameters with a std::initializer_list<Button>, so any page can pass one, two or three buttons. The other option is a separate three-button overload next to the two-button one. That would mean more near-identical code, and it still wouldn't handle the one-button asked page. To make the third button optional I'm using an empty caption to mean "not offered". RefusalTexts gains a later string whose comment already says "empty: none", and the caller fills it only when offerLater is true. So PageHtml skips any button with an empty caption. Skipping on an empty caption also means that if a translation were ever missing, the page would leave that button out rather than draw a bare picture link, which I think is the better failure.

Button holds a const std::string& caption. Inside an initializer_list, each Button refers to a member of the texts struct, which lives for the whole call, so the references stay valid. I should still check that nothing stores those buttons past the call. The two existing callers need doubled braces now, and the not-answering page should come out the same as before.

The new pictures follow the existing style. For the later button, kLaterPicture is an envelope on purple in the same 100-unit viewBox as the other button icons. For the asked page, kAskedPicture is a grown-up with a heart above, in the 200-unit viewBox. I'm adding a #later rule in purple to match. AskedPageHtml reuses the back id and kBackLink. The navigation guard maps kBackLink on kAskedPage to Act::Back, so the existing back handling applies on both pages. kLaterLink and kAskedPage live in the header next to the other links, and the browser form gets its cmdrefusedlater_Click. The refusal page still holds nothing of the refused address, so the promise in its header comment holds with three buttons too.

Some of the other work lives in other files. That includes the new messages "Ask later" and "Your grown-up will look.", ProgramPageHtml's offerLater flag driven by SettingsFound, speaking the asked sentence aloud, and the refresh button retrying a refused or not-answering page. This file only has to draw the pages.

Tests should cover these points. The refusal page with later empty has exactly the back and ask anchors and no later id. With later set, it has three anchors in order: back, ask, later, with kLaterLink as the href. The asked page has a single back anchor pointing to kBackLink plus the escaped sentence. The not-answering page still renders retry and home as before. A caption containing markup characters should still come out escaped.